Movie playback loads the FFmpeg libraries straight into the game's own process as a loadable module. A damaged or hostile movie file that crashes or hangs the decoder therefore takes the whole game down or freezes it. Decoding should run outside the game, in a separate helper program that the game starts and stops. If the helper dies, hangs or rejects the file, only the movie fails to play and the game carries on. The FFmpeg libraries should never be mapped into the game process. The fuzzer should still see the decoding code's coverage.

Today this file is built as a module that the game loads with dlopen. Its only entry point is the exported `pelmot_movie_functions`, which returns a table of C functions with an ABI number. Every call passes the movie as a `void*` handle. Errors are copied into caller-supplied char buffers through `SetError`, which cuts them to the buffer size. The loader looks for the module beside the executable, checks the ABI and caches it. The fuzzer also has to dlopen it with `RTLD_NODELETE` so that libFuzzer's counters stay mapped after the last movie closes.

The real problem is where FFmpeg runs. Whatever it does on a bad file, it does inside the game. Checking the ABI or holding the module in a cache does nothing about that. So decoding moves into a child program. The game talks to it over a socket and receives pixels through a sealed shared-memory block sized for one largest picture. The game stops the child if it takes too long to open or to deliver a picture.

That child links this code directly, and so does the fuzzer. The module boundary, its ABI table, the `void*` casts and the fixed error buffers then serve no purpose. I could keep the module and dlopen it from the helper, but that adds a second layer of indirection for nothing. I could also keep the C signatures, but they lose type checking and truncate messages. Instead I turn the code into an ordinary C++ interface in `pelmot::ffmpeg`, declared in a header. `OpenMovie` returns a `MoviePtr` whose deleter is defined in this file, so the header can probably keep `Movie` opaque. Errors go into `std::string&`, and outputs are references. The anonymous namespace now closes after the file-input helpers, so `Movie` and the public functions get external linkage.

Some behaviour has to carry over exactly. `NextPicture` returns 0 at the end of the movie, -1 on an error and 1 for a picture. `Receive` signals a clean end by leaving the message empty. Before, that message was a fresh local string; now it is the caller's string. So `NextPicture` must clear it first, or a stale message from an earlier call would turn a normal end into a failure. If `OpenMovie` fails, it returns null and the smart pointer frees the half-opened movie. `HeldPicture` still ignores non-positive sizes. The fuzzer only converts pictures that fit the helper's block, and it uses a buffer of that block's size.

Other pieces change with this. The header for these functions is new, along with a shared protocol header for the block size and the fit check. The game-side decoder gets rewritten to spawn and supervise the helper instead of dlopening a module. The build has to turn the module target into a helper executable placed beside the game. The fuzzer drops its `LLVMFuzzerInitialize` dlopen and opens the file itself. Any remaining references to the old module header and its symbol name still need a look.

Tests should pin down several things. Truncated, random and scrambled movies should either be refused with a message or end before the full picture count. Closing a decoder should leave no helper child behind. After the whole logo plays, `/proc/self/maps` should contain no libavcodec. A helper that is killed or stopped mid-movie should make playback fail cleanly rather than hang the game. The helper should be looked for only beside the program.